Scene images can only be decoded when they sit on disk as files, because the format is chosen from the path's extension inside the file loader. Callers that already hold the bytes in memory need to decode them the same way, given the type name. Separately, the largest accepted scene side should drop to 4096.

Right now loadImageFile reads the file into a byte buffer, lowercases the extension, and then picks decodePng, decodeJpeg or decodePnm by comparing that extension. If nothing matches it sets "unknown image type". The dispatch is locked inside the file path, so anyone with in-memory bytes would have to copy the extension comparisons. I'd rather not do that. I'll pull the dispatch into a public decodeImage that takes the data, the size and a type string, and have loadImageFile pass lowerExtension(path) to it. That keeps one list of formats, and the error text and the accepted names (png, jpg, jpeg, pgm, ppm, pnm) stay the same. The header comment has to say that type is the lowercase extension, because callers must normalise it themselves. Decoding will stay case-sensitive.

In the same header I'm lowering kMaxSceneSide from 8192 to 4096. The existing "too large" PNM test used 100000×100000, which proves nothing about the new limit. It should use 4097 wide so it hits the boundary exactly.